Time-series odds only work if the user has an external viewer's history folder and points the program at it by hand from a menu. The program should keep its own odds history from real-time fetches and fall back to it automatically, so no manual folder choice is needed.

Right now `N12Click` opens a folder dialog titled for time-series odds data. It starts from the `kTimeSeriesFolder` setting, or `programFolder_` when that is unset, and writes the chosen path back. The import then reads whatever that folder holds. With no external viewer there is nothing useful there. The handler's unclear name also hides what it does.

My plan is to have the form own the odds history. Each record the real-time fetcher stores goes through an `OnStored` hook into `KeepOddsHistory`. At the end of `FillExternalFolders`, when no viewer supplied a path, the blank time-series setting is filled with the program's own history folder. Once the folder is filled automatically, the manual picker is redundant, so I drop the handler. Its menu item and form binding still need a look, because they probably reference it.

A test should check three things. A blank setting becomes the program's own folder. A folder set by a viewer is left untouched. Stored real-time records end up in the history.